The tile benchmark passes the design styles an asset folder located relative to the executable (`../bin/Assets`). That folder may not exist where the benchmark is run, or may hold unrelated files. Pictures drawn for the designs should go into a folder the benchmark owns, next to its generated masks, so runs are self-contained and repeatable.

Right now the benchmark builds a QDir from QCoreApplication::applicationDirPath() plus "/../bin/Assets" and hands it to GeneratorFixtures::styleFrom for each design ("flat" and "textured"). That ties the run to the build layout. The textured design names patterns such as specks and bricks, and the fixture probably draws pictures for them into that directory. So the benchmark may write into a shared folder or fail when the folder is absent. The masks already go under a base directory the benchmark controls. I'll put assets there too, as base + "/assets", and create it with QDir().mkpath before any pipeline is built.

I keep assets as a QString and wrap it in QDir only where styleFrom wants one. That matches how maskDir is built by string concatenation. mkpath succeeds if the folder already exists, so repeated runs are fine. I still need to confirm that styleFrom doesn't depend on files that only existed in the old Assets folder. A check should show that both designs build and time correctly with only the fresh folder present.